Saving a drawing goes through a temporary file named after the drawing plus ".tmp". A user's own file of that name next to the drawing gets overwritten or deleted, and a folder of that name makes the save fail. The temporary needs a name of its own, so saving never touches the user's files. Whole-file-or-nothing saving must still hold.

WriteDrawingFile writes the new contents to the drawing's path with ".tmp" appended, then puts that file in place of the real one. The test relies on this. It forces a failure by creating a folder named "blocked.drawing.tmp" so the temporary cannot be made. It then checks that no "over.drawing.tmp" remains after a failed write. Because the name is fixed and predictable, it can collide with a real file the user keeps beside the drawing. I'll give the temporary a name unlikely to clash. It probably still has to sit in the same folder, so the final swap stays a rename on the same volume. A failed write must still clean up its own temporary.

Once the name is no longer predictable, the test can't block it with a same-named folder, so that case goes. In its place I check that a pre-existing "a.drawing.tmp" containing "mine" still reads "mine" after a successful save of "a.drawing". The check that the error text names the file moves to the "over.drawing" failure, where a folder sits at the target path. The check for a leftover "over.drawing.tmp" no longer means anything, so I drop it. Still pinned down: a failed write to a missing folder leaves the earlier file's contents exactly as formatted before, and the folder is removed at the end.